When labels go to a sheet printer, they are held back until the sheet is full. A run that stops before then leaves its pagers marked as labelled, and those labels are lost. The job should count a row as labelled only once its label has actually come out. Rows still waiting should get their labels on the next run, and no label should ever print twice.

Today PrinterLabelSink::add pushes each label onto held_ and returns an empty string until labels_per_page(size_) labels are held. Then print_held sends them all and clears held_ only if the printer reports no error. The caller gets a string error and nothing else, so it cannot tell "added but waiting for the sheet" apart from "printed". It probably marks the row labelled as soon as add returns empty. The job needs to know which rows actually went out, so I'm changing add, finish and print_held to return LabelsOut, which holds the printed rows and the error. A plain flag wouldn't work here, because one add can release a whole sheet of earlier rows.

Since the next run will resend waiting rows, and the window calls finish_done_rows before every press, add has to be idempotent. A row already in a new printed_ set comes back at once as out without printing again. A row already in held_ isn't appended a second time. After a failed print, held_ stays as it is and no rows are reported. The header gains the set and the new signatures. The LabelSink interface, the PDF sink and the job press change alongside. Tests should pin down three things: rows held for a sheet stay waiting, the next run labels each row once, and a failed label is made by the next run.